In the RenderTool test UnwritableOutputExitsOneAndLeavesNoFile, the check that a folder sitting in the output's place is refused needs a terminal. When no terminal is available, it cuts the test short. The later checks are then skipped: that a full standard output counts as an error, and that no ".tmp" leftovers remain. The read-only folder also keeps its locked permissions. Every check that does not need a terminal should run in every environment.

Partway through this test, I create a folder named taken.png and run the tool through on_terminal with "--scale 16 -o" pointing at it. I then call NEED_TERMINAL(taken) before checking the exit status of 1, the "cannot write … : Is a directory" message, and the absence of a "block rows" progress line. NEED_TERMINAL probably skips and returns from the test body when a pseudo-terminal cannot be set up, so I still need to confirm that in its definition. If it does, everything after it never runs in headless CI. That covers the full-stdout loop over "--help" and "--args-of", the scan of the directory for ".tmp" entries, and the fs::permissions call that gives the "ro" folder owner_all again. That last point matters beyond coverage, because a folder left without write permission can make the fixture's cleanup fail.

The simplest fix is to move the terminal-dependent block to the very end of the test, after permissions are restored, and leave its assertions unchanged. I could split it into its own TEST_F instead, but it shares the scratch dir and belongs with the unwritable-output cases, so keeping it last is enough. The one rule to keep is that nothing which must always run comes after NEED_TERMINAL. The taken.png folder is created in the same dir as before but after the ".tmp" scan, so the scan runs before the folder exists. Nothing else should need to change. With a terminal, the test checks the same things in a different order. Without one, it still checks the full-stdout error and the missing temp files.